Line wrapping in the C++ sources has drifted. Some lines run past the project's column limit, others are broken early by hand, and include order and comment alignment vary from file to file. I want every file to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes and not incidental re-wraps.

The document implementation was wrapped by hand. The page_count computation in NewNode runs on as one long line, the following call to aligned operator new already fits on one line, and the InternName definition is split across two lines even though it fits on one. Other files have the same mix: long throws and lambdas on one line, short boolean chains broken early, a trailing comment that no longer lines up, and a source file whose own header is not included first. Fixing these one at a time would drift again, so I will run the formatter over all the sources and keep its output.

The formatter's output is not always what I would write by hand. It puts a space after operator delete and operator new and writes "page_count* kPageSize", which reads as a pointer declaration even though it is a multiplication. I will accept that rather than turn formatting off around the allocator, because exceptions tend to spread. Only whitespace, line breaks and the position of one include change. No tokens change, so the build and behaviour should stay the same. I still need to check that moving "platform/charset.h" ahead of the standard headers does not expose a missing include. A test should confirm that a second formatter run changes nothing and that the existing suite still passes.